When no text editor can be started, opening a file such as the backup log only brings up a critical "Edit" error box. The operator cannot read the file at all. The file still exists, so it should be shown in a plain view inside the program instead of failing.

Today openInEditor turns the Windows path into a native path with platform_.nativePath and hands editorCommand's result to startDetached. If that start fails, it calls prompts_.critical with the title "Edit" and a message that names windowsPath. The only thing the user gets is a dead end. The file is there; only the external program is missing. Other parts of the program now avoid modal boxes that wait for an OK, since an unattended start-up should not block. So the better fallback here is a read-only view that shows the contents.

I'll compute the native path once and reuse it for the editor command and the fallback. When startDetached returns false, I'll call a TextFileView::open that takes both paths: the Windows one for display and the native one for reading. That view needs its own file and header, plus the include here. It probably also has to cope with a missing or unreadable file itself. A test with a Platform stub whose startDetached fails should check that no critical prompt is raised.